The installer dialog cannot report which product version it is installing. Code that works through the shared installer-state interface needs the version, just as it already gets the mode and setup directory, and has no way to read it. The dialog should supply it. The dialog header should also pick up installer_state.h from its new common location instead of shell/.

CInstallerDlg implements InstallerState and answers its queries from member strings. GetMode returns m_strMode and GetSetupDir returns m_strSetupDir. There is no matching accessor for the version, so anything that holds an InstallerState cannot ask for it. The interface probably gains a pure virtual GetVersion, and the dialog has to override it. I follow the existing pattern: a const inline override that returns m_strVersion. I still need to check that m_strVersion exists and is filled in before callers read it; otherwise the override returns an empty string. The interface header now lives under common/ rather than shell/, so the include changes with it. Other implementers of InstallerState, such as test fakes, also need the override or they will not compile. A test should build a dialog or fake with a known version and assert that GetVersion returns it through the base interface.